A waiting ball currently turns into a piece only when the field is drawn and its effect is seen to have run out, so game rules depend on rendering. Drawing should only display state. Effect-related headers should live with the other drawing code under gameplay/drawing.

Right now FieldDrawing::DrawPieceEffects checks `piece_effects_.Ended()` for a `bkBallWaiting` piece and pushes its ref into `ended_balls_`. GameEngine::DrawPlayField then drains `TakeEndedBallEffects()` after `EndFrame()` and calls `play_->ResumeBonus()` on each ball. So whether a ball resumes depends on a frame being drawn and on the particle effect's lifetime. Anything that runs the rules without drawing, such as tests or benchmarks, sees different behaviour. I'm cutting that path from FieldDrawing: the `ended_balls_` member, the accessor, the branch in DrawPieceEffects, `PieceEffects::Ended`, and the loop in the engine. The drawing code then only reads play state.

The ball's switch back to a piece probably needs to happen on the rules' own clock. Where that lands still needs a look, because ResumeBonus must not lose its caller. While I'm here, I'm moving `game_effect_templates.h`, `piece_effects.h` and `screen_effects.h` under `gameplay/drawing/` and fixing the includes in this header, the engine and the tests. A test should pin down that a waiting ball resumes with no drawing involved.